When LUMENFALL_BUILD_DIR or LUMENFALL_TEST_DATA is not set, the tests that run the built program, the installation, the package or the source files skip quietly. A run with a broken setup can therefore look green while covering almost nothing. The tests should always know where the build and source folders are and actually run. The X11 fixture that owns the window-manager tests should also get a name that says what it is for.

Right now the tests find the build folder by reading LUMENFALL_BUILD_DIR with getenv. They find the source folder by climbing two levels up from LUMENFALL_TEST_DATA. Each test skips when the variable is missing. In this file, TheHackFollowsItsForeignWindowAndDiesOfSigtermAfterStoringItsPosition checks ProgramPath().isEmpty() and skips. ProgramTest does the same in its SetUp, and the installation, package and XScreenSaver-file tests each repeat the pattern. I want one shared header, TestPaths.h, that gives the build and source folders directly. Then ProgramPath() is never empty, and every one of these guards goes away instead of being rewritten for each file. A fresh getenv lookup in each test would only spread the problem further.

The fixture FeaturesWindowTest holds the tests with and without openbox. Those tests need an X server of their own, because a window manager would also manage the other tests' windows. So I rename it WindowManagerTest and add a comment that says this. The runner or CMake probably selects tests by fixture name, so that filtering needs a look. The WindowManagerRunning() skip stays, because that one is about the display, not about paths. What I want to confirm afterwards is that these tests run and are never reported as skipped for a missing build folder.